After a commit is refused, the client discards everything the server may not hold once nothing more can commit. Today that global discard keeps attributes of inodes marked deleted, on the assumption that a committed unlink put the mark there. But a mark left at that point can come only from a removal that was acknowledged locally and never sent, such as an unlink or a rename over a file's last link. The client then goes on hiding a file the server still holds. A later unlink can also fail against a link count the server never saw.

A second problem: after a discarded size change, the file's cached data can stay at the unsent size. Both need fixing.

Right now discard_all_unsent_changes uses UnsentAnywhere for the attribute cache. That predicate drops an attribute entry only when its validity is dirty or the inode is not known_to_server. It deliberately keeps deleted-marked inodes, on the theory that a committed unlink left the mark and open handles still need it. The targeted path, and the extended-attribute and dirent caches, already use plain Unsent, which asks is_evictable(). The question is whether that exception is right.

I think it is not. A deleted mark lasts only until its removal commits, because the commit drops the inode from the caches. So when nothing more can commit, every mark still present belongs to a removal the server refused or never received. If that removal had in fact committed meanwhile, the server's answer would show the inode gone anyway, so discarding the mark loses nothing. I can therefore remove UnsentAnywhere and use Unsent for attributes as well. The facade test changes to match: attribute_count becomes 3, inode 5 is dropped in both modes, and invalidation then leaves zero attributes.

There is a second gap in the same function. A size change marks only the attributes. The block map takes the new size with nothing dirty and may count as evictable, so discard_all_unsent_data may not report it. The targeted path already discards the file of each touched inode. Here I will do the same: for every inode whose attribute entry was discarded and whose file was not already dropped, I call discard_unsent_data. I add it to the files list only when that call returns true, and a set keeps each inode reported once. discard_unsent_data can return false while a flush is in flight; in that case the discard is owed and happens when the flush ends. Counting only true results keeps file_data_count honest.

Tests should cover the following. An unlink of a last link and a rename over a last link, both acknowledged while the refused commit is held, must leave both files visible and linked once afterwards, with a later unlink refused rather than failed. The file-data test should check that a discard asked during a flush completes when that flush is acknowledged or aborted, forgetting the size cut. It should also check that the discard is owed only once.